When a line's observed values are all zero, the inversion still runs. Pseudo-2D takes its start model for a perfect fit and reports misfit 0. Born spends its iterations driving cells to the resistivity limits. Both engines should refuse such a line before any iteration and say why.

This header already holds NonFiniteDataReason, which keeps NaN and infinite values out of an inversion. Both engines call it before they start: the pseudo-2D run in RunPseudo2DInversion and Born in BornRun::prepare. Nothing checks whether there is anything to fit, though. A line of zeros passes that check, and each engine then produces a result that looks valid but means nothing. I will add a second reason function beside the first, so both engines call one shared check right after the non-finite one. Pseudo-2D sets LastError from it. Born prefixes its StopReason the way it does for the non-finite case. The two engines probably use different sounding types, so I will make the function a template over anything with an Observed member shaped like rxtx's.

It needs to scan only Observed[0], the amplitudes or time-domain values. A frequency line whose phases are zero but whose amplitudes are not is still a real line. Any value that is neither 0.0 nor NoValue is enough to let the run go ahead, so a line that is all missing apart from zeros is refused too. The tests should zero a time-domain line and a frequency-domain line and run each with both engines. They should expect one error line that mentions "nothing to invert", no iteration output, and an unchanged section in the GUI.